The recorder misbehaves when nobody is at the screen or when there is no input. A message box shown at start-up, or at any other time, cannot be seen or answered through the remote command interface, so a session over SSH or on the offscreen platform just hangs, and `quit` can fail while a box is open. With no input device, REC starts a recording that can only wait forever. When the input drops out or comes back, the status text stays stale. Gap lengths too long for any track make every track fail as a write error. Each of these should be reported plainly and handled.

Today `OnInitDialog` attaches the remote link only at its very end, on both of its return paths. Anything it shows before that point, such as the settings-not-saved box, can therefore only be answered by someone at the screen. The remote `status` command reports the status, track file, remaining time and the recording flag, but says nothing about a box that is waiting. There is also no way to press a button in such a box remotely. I will attach the link first thing in `OnInitDialog`. I will also move `status` to the top of `HandleRemoteCommand` and add an `answer <word>` command next to it. Both go through `m_env.host->OpenModals()`, and `answer` also goes through `AnswerModal`. Every other command must refuse with "the recorder is starting" until `m_bInitialised` is set, because the dialog is not ready for them yet. Whether `DescribeOpenModals`, `AnswerOfWord` and `kAnswerWords` already exist in the right shape still needs a look. The description probably ends in a newline, which I strip before appending it to the status text.

`quit` currently pulses the queue and calls `EndDialog`. While a nested modal loop is running, the window cannot actually end. So `quit` should refuse while any modal is open, and tell the caller to check `status` and answer the box first. An alternative would be to dismiss the box automatically, but that would silently choose an answer the user never gave, so I am not doing that.

When there is no input device, `OpenCapture` already shows the input note and returns true. REC then sets "録音待ち" and waits for buffers that never come. I will make `OnRec` refuse with a warning when `m_capture.IsOpen()` is false. The remote `rec` command will give the same refusal, but only when not already recording, so that a second `rec` still toggles as before. The status line should also say "停止 (入力なし)" from the start, so the user sees the reason without pressing anything.

For loss and return of the input, `OnCaptureStatus` only stops a recording on loss and shows a box. Normally the status text is rewritten by arriving buffers, so while the input is lost it keeps whatever it said last. On any transition I will set the status myself: "stopped, no input" or "waiting, no input" on loss. On return, if a recording is waiting with no audio in the writer yet, it goes back to "録音待ち". All of this is skipped while `m_bSkip` is set. I will also reset the splitter's stop state, because its silence tracking should probably not carry across a stretch in which no buffers arrived at all. The message box has to come last. It is modal, and the status must already be correct while the box waits, whether someone reads it on screen or through `status`.

For gaps, I will check `PriGapLen` and `PostGapLen` at start-up with `TrackWriter::GapsFit`, against a capacity of `m_nBufFrames` times four. If they do not fit, both are set to zero and an exclamation box explains why. Showing the box at start-up is also why the link has to be attached early.

Tests should pin down the following. `status` appends the open-modal description when a box is open. `answer` with a bad word returns code 2, and with no box open returns code 1. Commands other than `status` and `answer` before initialisation return code 1. `rec` without a device returns `kNoInput` and does not start recording. `quit` is refused while a box is open. Oversized gaps are reset to zero. The status texts are correct after a loss and after a return of the input, with the box coming only after the stop and the status update.